While the request budget keeps refusing a burst of oversized requests, the memory those refused requests held is freed. It is not returned to the system until the burst fully drains, so resident memory stays high during a sustained burst. The server should give that memory back while refusals continue.

Today RequestBudget calls onDrained only once the bytes it holds fall back to zero after a peak of at least trimAfter. The server wires that hook to the trimmer, so the heap is trimmed when a burst ends. If the budget is refusing requests, the burst may go on for a long time. Each refused request frees what it held, but nothing asks for a trim until usage reaches zero. I want a second hook, onRefused, declared beside onDrained with the same contract: set before use, callable from any thread. refused() calls it at each refusal, and the server sets it to the same Trimmer::hook. The header comment needs to say this too.

I call it on every refusal and do not rate-limit it. Any throttling probably belongs in the trimmer, which likely already debounces, but that needs a check. A grant must never call the hook. The test should pin this down: it grows a lease to 90 of 100, confirms zero calls, then has two leases each refused, one asking 20 and one asking 200, and expects exactly two calls.